When two inspectors record the same finding on the same carcass at the same moment, deleting a finding from an inspection list that is out of date can remove the other workstation's row instead. After another station deletes an earlier row and renumbers, the colleague's identical lesion or incident takes the order number the old list still shows. The existing check sees a match and goes ahead. Deleting from a stale list must never remove another workstation's or operator's finding. It should be refused.

Before a lesion or incident row is deleted, `verifierLigne` checks that the database still holds the row the dataset shows under its order number. For lesions it compares the carcass key plus ORGA_CODE, LESI_CODE and CARLE_N_ORDRE. For incidents it compares the carcass key plus CINCID_N_ORDRE and INCID_CODE. This catches a renumbering that moved a different finding onto that number. It misses the case where two rows differ only by order number. If P01 and P02 both record DOU on the same organ and an earlier row is deleted and renumbered, P02's stale list still shows its DOU as 2. P01's DOU now has number 2 in the database, and every compared column matches. The delete goes through and removes P01's finding.

Each row also carries POSTE_NUMERO and OPER_CODE, the workstation and operator that wrote it. The simplest fix is to add those two columns to the list both BeforeDelete handlers pass to `verifierLigne`. The generic comparison then needs no change. I could compare the whole row instead, but the writer columns are what separates otherwise identical findings, so they are enough. The comment above `verifierLigne` should say why the key alone is not enough. Some edge cases remain. Two rows from the same station and the same operator stay indistinguishable, but that operator's own list is the one acting on them. The columns may be padded in the table, so I still need to check how `verifierLigne` compares values.

A test should insert A1 from P01, DOU from P02 and DOU from P01. A second data module on P02 reads the rows first. The first module deletes row 1 and commits. P02 then deletes its DOU at position 2 in its old list, and the test asserts that the row there is P02's. The delete must throw, and the rows must remain 1|DOU|P02 and 2|DOU|P01.